A search or request can hang for as long as something keeps the socket busy. Reads that fail, and datagrams with other opcodes, do not count as polls. So a socket whose reads keep failing, or any host on the network sending such datagrams steadily, can hold a search or exchange open indefinitely. Searches are also slow with several interfaces, because each one is served in turn, and one interface's failed reads should not cost another its polls. A search or exchange should always end within about twice its nominal wait, and anything already heard should be kept.

Today a search runs the whole schedule for one interface before starting the next. For each interface it sends twice with 50 ms pauses, then makes 32 polls separated by 31 pauses of 20 ms, so the total time grows with the number of interfaces. The polls are counted, but a failed read or a datagram with another opcode is not. The existing tests rely on this: a failed read adds a poll without a pause. That rule is right for an odd stray packet. It has no upper bound, though. A socket whose every read fails, or a steady stream of foreign datagrams (the lab test sends one about every 2 ms for a minute), keeps the loop going for as long as the source lasts.

The obvious fix the code suggests is a cap on uncounted reads. A fixed number does not fit, because the danger is set by time and not by packet count. A flood of about 250 datagrams a second would use up any sensible cap quickly in one case and not at all in another. I would rather bound each search and exchange by the clock. Each gets a deadline of twice its nominal wait. For an exchange the test takes that wait to be (6 + limit + 1) × 10 ms plus limit × 100 ms. When the deadline passes, the loop stops even if reads are still pending. The normal count-based end stays as it is, so the clock only matters when something misbehaves.

Serving the interfaces separately is the second problem, and I am fixing it in the same step, since a deadline per interface would still add up across them. The search will send to every interface, then pause, and poll all of them in the same round. The schedule becomes S0 S1 z50 S0 S1 z50, then 31 rounds of a joint poll and a 20 ms pause, then a final joint poll. The transport gets a way to wait on all receive sockets with one poll() call and then read at most one datagram from each ready socket. Negative descriptors are still ignored by poll(), so a deaf interface still waits the full time. Each interface keeps its own count, so two failed reads on interface 1 give it 34 polls while interface 0 still gets exactly 32.

Several other places follow from this. The exchange I/O interface needs the combined poll. The socket-backed implementation that now lives inside the session code probably moves to its own file so it can be shared. The fake used in tests needs a simulated cost per read, an elapsed clock, and a count of pending reads, so the time limit can be checked without real waiting. The lab test of the idle handler expects fewer calls: the pauses are now shared by the interfaces, and on a loaded machine a pause can oversleep, so each pause is counted one slice short.

For edge cases, whatever a search heard before the deadline must stay in the device table. A device that answered on interface 1 before interface 0's failures ran out the clock is still listed. An exchange flooded with other opcodes must still report failure and not mistake the flood for an answer.

The tests should fix the exact interleaved schedule and the per-interface poll counts when only one interface fails. A search with 100000 failing reads should end within 2100 ms with reads still pending and the heard device kept. An exchange flood at both 10 and 100 polls should end within twice the nominal wait plus 10 ms, again with reads still pending. The pending reads show that the clock ended the run and not an empty queue.